The server does not bring its own parameter table, ZRPm_Param, up to the current schema when it starts. Existing company databases miss newer columns, such as a version field. Startup should update that table, warn the operator about any failure, and keep starting. The test fixture should match the updated table.

The server's headless start checks the process number, reads the port from ZRPm_Param through ReadParameters, and serves. It never checks whether that table matches what the code now expects. I want a step before ReadParameters that uses the existing TZRUpdateSys machinery on ZRPm_Param, keyed by "id". If the table is already current, or the update succeeds, nothing is shown. Otherwise the error lines are joined and shown as a warning, and startup goes on. A failed update should not block a server that can still read its port. I prefer reusing the shared update class to writing ad hoc ALTER statements in the server.

The test fixture in TestHome::CreateStandard builds ZRPm_Param with only id and puerto_tcp. It should build the table in the updated shape: puerto_tcp null with default 5000, and a new version varchar(20) null with default '000000'. The insert of (1, 5000) can stay as it is, because version then falls to its default. Whether these column definitions match exactly what the schema update expects still needs a look. Tests should pin down that a database built this way counts as up to date, and that the port is still read as 5000.